When the target and the source carry different intensity rescales (for example, one read from float data), the value-comparing metrics, CC without squaring and RMS, compare raw 16-bit pixels that stand for different values, so equal intensities fail to match. Both images, and the registration's copies of them, should hold their values through one shared rescale whenever such a metric is used.

Each image's kvrImageInfo says what its pixels mean: value = pixel * fRescaleSlope + fRescaleIntercept. The metrics, though, only read the short pixels. Mutual information and squared CC do not care about a linear map applied to one image alone. Unsquared CC and RMS do care, because they compare the values themselves. So when the two rescales differ, equal values show up as different pixels. I could make those metrics rescale-aware, but that would touch every inner loop. It is simpler to re-store the pixels up front. I take the joint value range from each image's grey min and max, pick one rescale with ChooseShortRescale, and re-store every pixel with StoreRescaled.

The work covers imageTest, imageRef and the pointer copies, pImageTestCopy, pImageRefCopy and pImageRefWork. Any of these may be null or empty and must then be skipped. I return early when the metric is some other kind, when either image is empty, or when the two rescales already match. Verbose mode should print the shared rescale. Re-storing loses up to half a step in precision, which I should keep in mind. A test should cover a float source against an integer target under RMS, checking that equal values end up as equal pixels and that the images are left alone under MI.